Wiping or removing folders must never act on the filesystem root, however the path is written. Today the refusal is probably only reliable for the plain "/" spelling, while "//", "/..", "/./", "/tmp/.." or a symlink pointing at "/" may slip through and start a walk of the whole disk. Any spelling of the root should be refused up front, in both normal and recycle-bin modes.

I still need to check how WipeFolders and RemoveFolders decide that a path is the root. My guess is that they compare the string as given, so a path that only resolves to "/" is treated as an ordinary folder and gets listed and walked. The fix is to resolve each requested path first, normalising it and following links, and to compare that result with the root before any listing happens. Checking a handful of literal spellings would just move the gap somewhere else. The refusal should keep each function's existing failure report: wipe says the folder does not exist, and remove reports an error on deleting. Both should quote the path exactly as the user typed it. It has to hold whether cbxDeleteToRecycled is on or off, and cbxReadOnly must not change the outcome. A folder below the root, such as "sub", must still resolve to itself and be wiped normally.

Testing this against a real root is risky, so the test file system needs a dry-run mode. In that mode SetAttributes, RemoveFile, RemoveEmptyFolder and MoveToRecycleBin only record what they were asked to do and change nothing on disk. The test then pins two things for each spelling and each trash mode, the exact notice from each function and no status events (so nothing was walked), and two more once the loops are done: an empty list of recorded changes, and that a real subfolder is still wiped once dry-run is switched off.